When a picture is scaled down so far that its rounded size is zero, or when the caller asks for a zero or negative width or height, the resampler refuses the picture and nothing is produced. Instead, every such request should still yield at least a one-pixel picture. Callers then never have to special-case tiny thumbnails or degenerate limits.

Right now the StripResampler constructor stores width and height exactly as given. Begin then clamps them to lround(width * factor_) and lround(height * factor_), and returns false if either comes out at or below zero. Two things can produce zero or less. One is a degenerate limit such as 0 or -1. The other is a small source times a small factor, such as a 1×1 picture at 0.4, which rounds to zero. In both cases the sink never gets a picture. I want both ends clamped to at least 1: the limits in the constructor, and the rounded product in Begin. With that, the width_ <= 0 check can go, because it can no longer fire. I considered leaving the limits alone and clamping only the final result, but clamping in the constructor keeps width_ and height_ meaningful from the start.

The decoder still returns NotAPicture on its own width <= 0 check, so that path probably needs the same treatment, since the crop tests now expect 1 pixel for maxWidth 0 or -5. The tests should pin down that 0.4 on a 1×1 picture gives 1×1 and that 0.3 on 9×1 gives 3×1. They should also check that limits of 0×0 give 1×1 and that a limit of 3×-1 gives 3×1.